Backups leave out the copies of issued donation receipts. After restoring on another computer, the receipt register comes back, but the stored PDFs do not, so no true duplicate can be produced. The club has to keep a copy of every receipt it issued. Backup archives should carry these copies and restore them, just like receipts and documents.

The backup command writes a ZIP with the database as "fennick.db" and then one entry per stored file, walking the folders listed in kFolders, currently "receipts" and "documents". Issued donation receipts are now stored in their own "donation_receipts" folder beside those two, and the data-folder setup creates it with the other store folders. Because the backup only walks kFolders, those PDFs are silently dropped. Adding the folder name to kFolders should be enough, probably for restore as well, if restore walks the same list. That still needs checking. I also update the header comment that describes the archive layout.

A test should issue a receipt, create a ZIP backup and expect two entries, the second named "donation_receipts/<file_name>" with the issued bytes. It should then restore into another install and check that the exported duplicate matches the original byte for byte.